Every fuzz harness repeats the same few lines that write the fuzzer's bytes to a per-process temporary file. They pick tmpfs when it is writable and fall back to /tmp otherwise. The tag-file harness is one of them. The copies should collapse into one shared piece of code, so a fix to how inputs reach disk only has to be made once.

Today the tag harness builds a static path. It uses /dev/shm if that is writable and /tmp if not, then appends "/veldra-fuzz-tag-" and the pid. It opens the file, writes the bytes, closes it, and returns 0 if fopen fails. The aninc, shader, append, mdm and mdx harnesses each carry the same block with only the name part changed. The mdm and mdx copies keep a comment that tmpfs is preferred because the writer syncs every file it commits. I'll move all of this into one helper in a shared header, WriteFuzzInput(name, data, size). It returns the path, or an empty string if the file cannot be written. Each harness then just bails on an empty path.

I'm choosing a helper over a macro or a test fixture because the harnesses only differ by a name. The tag harness then no longer needs <unistd.h>. The helper has to keep the pid in the name so parallel fuzz workers don't clobber each other. Whether it still checks fwrite the way the old code did not is something to decide while writing it. A quick run of each harness on an empty input and a small corpus should show that files still land where they did and that an unwritable directory returns early without a crash.